Scrolling the mouse wheel over a movie on a form does nothing today. The wheel should scroll whatever is under the pointer, by the number of lines the system setting asks for, as users expect from any Windows application.

Windows sends WM_MOUSEWHEEL to the window with keyboard focus, not the one under the pointer. In FormWindow::handle that is usually the form itself, and it has no wheel case, so the message falls through to default handling and the movie's child surface never sees it. I want the form to look up the window under the pointer with WindowFromPoint, using the screen coordinates carried in lParam. If that window is a child of this form and not the form itself, the form sends the message there and returns its result. Otherwise it breaks to the default path. The IsChild check keeps the wheel from being sent to windows that belong to other forms or to other programs.

The surface window also needs its own wheel handling. It should add the delta to a running remainder so that high-resolution wheels still add up to whole notches. Each notch is multiplied by SPI_GETWHEELSCROLLLINES, with anything over 100 treated as 3. The pointer is converted from screen to client coordinates, and then mouseWheel is called on the control. A test should check two things: the wheel reaches the movie even when the form has focus, and partial deltas only take effect once they add up to a full notch.